When a statement is taken up again, either from the kept prepared statements or because the same lines are set on the query a second time, its parameters still hold the values of the earlier use. A parameter that the new use leaves unset silently runs with the old value rather than NULL, so a query can return rows for an ID the caller never gave. Parameters should start out NULL, as after a fresh preparation, without preparing again. Separately, a blob owner that closes its blob on destruction must not overwrite an error the thread is about to raise.

Today the kept-statement cache hands back a prepared handle together with the parameter area as it was last filled; the header comment even promises "with its parameters as last set". That is convenient for re-preparation counts but wrong for callers: setting only some parameters on the second use leaves the rest carrying stale values. Setting the very same lines again behaves the same way in spirit. I want every reuse to look like a fresh preparation: the handle is reused, no new isc_dsql_prepare, but each parameter is unset.

Unset should not just clear a flag. A parameter taken up again still needs the type, scale, subtype and length the server described, so it can be set and sent correctly. So I give each parameter a way to become NULL as described by its server entry, with a zeroed buffer of the described length, and, where no description exists, NULL with no type. The FSetUp flag and the query-wide blob-parameter flag that SetAsText sets are per-use state that reuse would have to reset by hand; it seems cleaner to drop them, and I still need to check what read them. Taking up the same lines needs a cheap way to see that the text is unchanged, hence keeping the joined text once per change instead of rebuilding it on each Text() call; the reuse only applies when the statement is prepared and no result is open.

The test pins the sequence: with two kept statements, a query filtering on ID = :ID or V = :V is run with ID 2, then the lines are set again and ID must read IsNull, and a run leaving ID unset must count 0, not 1. Alternating with a plain count and back must keep giving the right counts, and only one extra prepare may happen overall.

For blobs: the owner that closes its blob when it dies probably passes the thread's StatusVector to isc_close_blob, which wipes an error waiting to become an exception. It should close with a status vector of its own. The test plants isc_io_error in the thread vector, lets a created blob's owner go out of scope, and checks that exactly one close happened and the error is still there.